Paged listings that are read from one end can come back wrong or empty. This can happen when the window skip and row count are bound as text or real values. The SQL that works out how many rows each level needs should then compare and subtract numbers, not strings. Paging should work whatever type the caller binds.

Right now `reach` builds a SQL expression from `:hd_window_skip + :hd_window_rows` and the `before` expression. It compares them with `>`, subtracts, and casts only the final result to INTEGER. If a parameter is bound as text, SQLite's affinity rules may make the comparison behave as a text comparison. That would give a wrong branch or a wrong difference. The `before` expression may also carry no numeric affinity, since it is an arbitrary subexpression passed in by the caller. The outer CAST does nothing to fix the operands being compared.

I'll cast each bound parameter to INTEGER before adding them, and wrap `before` in its own INTEGER cast. The comparison and subtraction then run on integers. Casting only the sum would still leave `before` untyped. The outer cast stays as it was. A test should bind the skip and row values as text, and also as values near `before`, and check that the row count and the zero floor come out right.